Two things are wrong with the PostgreSQL engine. Boolean columns come back as Postgres's "t"/"f" text, while the rest of the application expects 1/0, the way the file-based storage reports truth values. Also, a database operation cannot be stopped partway. When a search moves to the background and a newer one supersedes it, the old query should stop cleanly before running its next statement, and the user should get a clear "try again" error.

Right now the row accessor hands back the raw PQgetvalue text for every column type. The only exceptions are timestamp and timestamptz, which it converts through StorageTimestamp. A bool column therefore reads as "t" or "f". Any caller that compares against "1", or converts the text to a number, gets the wrong result. The fix is to check the column's Oid against PgBool and map "t" to "1" and anything else to "0". Both answers are string literals, so FCell is not needed. Null cells still need a look: a null bool would read as "0".

For the interruption, the engine gains SetInterruptCheck, stored as a std::function, plus an Interrupted() query. Execute consults the engine before it builds the parameters and sends the statement. When the check says the operation was interrupted, it throws an EDbError with DbFailure::Other and a Portuguese message asking the user to try again. Checking at each statement keeps the change simple. A statement already in flight still runs to completion. Tests should pin down a bool column reading "1" and "0", and that a set check makes the next statement throw.